The vehicle driving code defines and owns a handful of loose globals: the player's input, whether controls are live, the stage state, the wheel contact count, and the player entity pointer. Other stage and entity state is scattered the same way across files. Tests and level setup have to reset each one by name, and it is easy to miss one between runs. Per-stage data should live together with the other stage data, and per-entity-world data should live with the entity world. Behaviour must stay exactly the same, including the way the wheel contact count is shared between suspension and driving.

The vehicle file opens by defining five globals: g_playerInput (a DriveInputs), g_controlsLive, g_stageState, WheelContacts and g_player. Suspension zeroes WheelContacts, increments it once per wheel that finds ground, and adds 2 when the body is pushed back out of the ground. It then copies the total into s->contacts. VehicleBodyStep reads it to decide whether the car is in the air. DriveVehicle reads it to choose between free yaw integration (fewer than 3 contacts) and the skid and handbrake path. DriveVehicle also copies g_playerInput into the VehicleState when g_controlsLive is set and the entity is g_player, and it compares g_stageState with kStageFinishing. WallProbe uses g_player to decide whether pressing counts and whether a wall hit shakes the camera.

The problem is ownership, not logic. These variables are shared state that belongs to the stage or to the entity world, but they are defined in one gameplay file. Level setup, the behaviour fixture and the vehicle tests all reset them one by one, and they miss some. The level-loading file has the same pattern with g_level, g_driverSlots, g_driverSlotCount and g_view. Those are moving into a stage object reached through a stage_state header, as g_stage.level, g_stage.driverSlots, g_stage.view and so on.

I'll split the five by what they describe. Stage-wide things go on g_stage: the input becomes g_stage.controls, the live flag becomes g_stage.controlsLive, and the state becomes g_stage.state. The player pointer and the contact counter describe the set of live entities, so they go on g_entityWorld, as player and wheelContacts, next to trafficLimit, where the fixture's TrafficLimit is moving. I considered moving WheelContacts into VehicleState, since s->contacts already exists. That would change when the value becomes visible. DriveVehicle reads the counter after Suspension has run for the current entity, and I want that exact sharing kept. So I keep it a single shared counter and only give it a home. Passing it as a return value would be cleaner, but it touches signatures across several functions, and I'd rather keep this change mechanical.

The definitions are deleted here and the file includes stage_state.h instead. Every use gets rewritten in place: the assignments and comparisons of the counter in Suspension, including the += 2 and the final copy into s->contacts; the check in VehicleBodyStep; the yaw and skid branch and the finishing test in DriveVehicle; and the two player comparisons in WallProbe. Every other file that names the old globals needs the same rename. That includes the level loader's StartLevel and EndStageWithMessage, the behaviour fixture, and the vehicle tests that set g_playerInput and g_controlsLive. The tests also move to g_sound.slots, which probably belongs to the same broader consolidation. Anything else that still references g_stageState or g_player by the old names needs a search before this will link.

There are edge cases around initial values. The old globals started at false, 0 and nullptr. The new members need the same defaults, or StartLevel has to reset them, because PlaceTestCar only sets driverSlotCount, controlsLive and controls. It relies on the player pointer being set through kMsgBecomePlayer. WheelContacts also persisted between entities. With the counter still shared, that persistence is unchanged, which is what I want.

The existing vehicle tests should pass with only the renames. AcceleratesThroughTheGearsOnAStraight reaching speed 540 pins the controls path. SettlesOnTheRoadFromADrop and the landing-sound test pin the contact count and the in-air transitions. The check that e->vehicle->contacts is 4 right after placement pins the copy out of the counter. The engine-sound test checking speed 8 after one frame confirms the player comparison still works.